Our test converters are small shell scripts that the tests write to disk, mark executable and run. This ties the suite to a POSIX shell and its tools. The conversion-run fake has also become a large script that acts on a dozen "kinds" of input, which makes it hard to read and hard to trust. I want the fake converters to work without a shell, and I want each test to state plainly what its converter does: which input it refuses, what it prints, and which pieces it writes. Both the conversion-run tests and the CLI plan tests should work this way.

Today the conversion-run fixture writes kFakeConverter, a #!/bin/sh script, into the bin folder and sets its permissions with fs::permissions. The CLI plan test writes its own script and sets it executable with ::chmod. The run script reads the first word of the input with head and walks the arguments to find -i, -segment_time and each output before a -map. It works out progress with awk, waits in loops built on ls and grep, and appends every call to calls.log. Many different behaviours are packed into one string. The tests therefore need /bin/sh, head, awk, grep and ls, plus Unix permission calls. When the script misbehaves, the only clue is a shell error or a missing file.

The cause is that the test's intent is written in a second language. Each test really needs only a few things from its converter: refuse a "corrupt" input with FFmpeg's message, answer a probe with a duration, report that no output was given, and write the pieces a command names. I plan to describe that as a short list of actions and hand it to a shared support helper. The helper places a converter at the given path that acts on the list. The list has conditions such as if:input=corrupt, if:probe, if:convert and if:any. The actions are print, eprint, touch, pieces and exit, and print text can use {input} and {content}. I considered two other routes. Making the script portable would still leave a shell in the loop. Mocking the process layer would stop the tests from exercising a real converter launch, and that launch is the point of these tests.

The run fake shrinks to two outcomes. "corrupt" is refused with exit 1, and everything else is a five-second input. A two-argument probe gets "At least one output file must be specified". A conversion writes every piece its command names and exits 0. I need to make sure "pieces" covers both forms the old script handled: a -segment_time pattern that is filled in for each piece, and several outputs from one decode split by -map, where the first output is "-" and writes nothing. The nopiece, failing, short, wait, hold, stubborn, meet and noduration kinds go away, along with the progress lines. So do callLog and the betweenSteps hook. Any test in this file that relied on them probably has to move or be rewritten, and that still needs a look. The includes for FilesAtOnce.h, ProcessList.h, sys/stat.h, cstdlib, functional and sstream go as well.

In the CLI test, stderr matters: the old script wrote its probe answer with >&2, so those lines become eprint. The conversion check goes first there, as a touch of a mark followed by exit 1. The mark path used to be found through dirname "$0". Now it is passed in explicitly as program/data/converted. {content} replaces cat "$2", so the duration comes from the file. The "damaged" case keeps its message and its exit 1.

The ordering rules matter. The conditions have to be evaluated in list order, and a matched block has to end at its exit, or the corrupt case would fall through into the Input #0 banner. The if:any that follows each exit must restart unconditional actions. Reading the list that way keeps the lists as readable as the old if/fi blocks.

Tests should pin down four things. A corrupt input is reported with its FFmpeg message and no output. An ordinary input produces every expected piece in the output folder. The CLI plan still reports each file's duration and flags the damaged one. The converted mark never appears. None of these checks may depend on a shell being present.